The OneClickResults constructor builds its three result sections (cache files, background processes, startup items) in a long, repetitive block. Each section is created, then given its object name separately, then added to the layout much further down, with the separator rules in between. A reader has to cross-reference three places to see one section's full setup, and it is easy to get names and layout order out of step. I want this cleaned up so each section is set up in one place, with the same widgets, names, specs and visual order as today.

Right now the constructor makes the three OneClickSection instances one after another, each from an OneClickSectionSpec built with designated initializers, and stores them in m_cache, m_process and m_autostart. Only then does it call setObjectName on all three with "cacheSection", "processSection" and "autostartSection". After that it adds them to the vertical layout with a rule(this) separator between each pair, followed by a spacing of 10 and the footnote label. So every section's setup is spread over three separate spots, and the order of the layout calls is fixed by hand and apart from the construction.

The cause is plain repetition: the same three steps (construct with parent this, set the object name, add to layout) are written out for each section. I plan a small local lambda inside the constructor. It takes the spec, the action list and the object name, creates the section parented to this, names it, adds it to the layout and returns the pointer. Each member is then assigned at the point in the layout where the section goes, and the rule(this) calls stay between them. Reading top to bottom, the code now matches the visual order. I prefer a lambda to a private member function or free helper because it needs `layout` and `this`, is used only here, and would add nothing to the class interface. Capturing by reference is fine because the lambda is called only while the constructor runs.

A few details need care. The spec arguments can become braced designated-initializer lists passed to a const OneClickSectionSpec& parameter, so the explicit type name before the braces is no longer needed. The designated fields must keep their declaration order, and they already do. Every field value stays the same: headings, select-all texts and names, list names, empty texts, lineCount 1, 1 and 2, and maxHeight 220, 240 and 260. Setting the object name now happens before addWidget rather than after construction of all three. That should not matter, because nothing in the constructor reads the names before the layout is complete. Still, I should probably check whether OneClickSection's own constructor or any stylesheet logic depends on the parent's object names at construction time. The parent is still `this`, so ownership does not change.

I expect no other file to need changes, since the member names, object names and child names stay the same. Code elsewhere that finds these widgets by name, such as tests or style selectors, probably keeps working unchanged, but it is worth a quick search for "cacheSection" and the related names.

A test should pin down the structure rather than the code form. It should check that the layout order is cache section, rule, process section, rule, autostart section, then the spacing and footnote. It should also check that findChild finds each section and its select-all and list children under their existing object names. Finally, the autostart section should keep its two-line setup.